When a directory is renamed into a new directory, a walk of that new directory finds and claims it, and it is then renamed again inside that directory before the first rename's old half is read, the watcher does not report the follow-up rename as a proper pair. Both renames should come out as matched old/new halves, and the directory should keep its original watch at its final name.

In settle_claim, when the moved watch no longer names the claimed path, the code takes the branch for a directory that has already left the claimed place. It reports the new half at the claimed path, marks the rename with the cookie, moves the watch to the claimed parent and name, and completes the pending walk. Nothing tells book_ that this name has now been reported to the consumer. The claim came from a walk, so the bookkeeping probably still holds the name as fresh, meaning found but not announced. When the later MOVED_FROM for that name in D is read, it is then probably handled as a fresh entry that never surfaced, not as the old half of a rename the consumer already knows about. The second rename is likely lost or reported as a plain creation.

My fix is to do what any other announced name gets: take the fresh entry for claim->parent_wd and claim->name, and note it as created. That lets the next rename pair with it. The test creates B, moves it to D/B2, reads D's creation, then moves B2 to B3. It pins four renamed lines, B, D/B2, D/B2 and D/B3, with sides alternating 1, 2, 1, 2, and the original watch on D/B3.